Today the stop tests only check that a cancelled find, compare, scan or walk returns an error equal to kCancelled. They don't check that the error is classified as a stop. Callers need to tell a user's stop apart from a real failure, so the tests should require that a stop reports the Stopped code.

The DB duplicate tests StopDuringHashingWritesNothing and StopDuringGroupingKeepsTheWrittenHashes ask for a stop token mid-run. They assert that out.status fails and that the error equals kCancelled, and then they check what was or wasn't written. In FindDBDuplicates the fail helper now takes an Error rather than a std::string. That means the status carries a structured error, and its code() is something callers can branch on. Equality with kCancelled alone doesn't show that the code is ErrorCode::Stopped. It probably compares message or identity, so a refactor could keep the equality but get the classification wrong.

I'm adding a second expectation, out.status.error().code() == ErrorCode::Stopped, next to the existing kCancelled check. I'm keeping the kCancelled check too, since it still pins the value. The same assertion goes into the matching stop tests for compare, the folder scan and parallelWalk, so every stop path is held to one contract. If any of those paths builds its own error rather than reusing kCancelled, that code needs a look.